On Windows, a conversion step sometimes fails when many programs start at once. The system ends a tool before it does anything, because one of its libraries failed to initialise, and the item is reported as failed even though running it again would work. For a two-tool pipe, either end can hit this. The wanted behaviour is that such a tool runs again on its own, and a pipe runs again whole. A tool that never manages to start should still fail, with a message that shows the Windows status code in readable form rather than as a "signal".

Today RunTool announces the run to the observer, checks that the program is startable, and then runs the process exactly once. RunToolPipe does the same for both ends. Any crash becomes a final outcome. ToolOutcome::Reason also formats every crash as "program crashed (signal N)". That is right for Unix, but for a Windows status such as 0xC0000142 it prints a meaningless negative or huge decimal number as a "signal".

The cause is a transient shortage on Windows. The loader cannot initialise a library when many programs start in a burst, so the process ends with a status before running any of its own code. A tool in that state has done no work, so repeating it is harmless. I want to treat two cases as "failed before running": a NotStarted outcome, and a Crashed outcome whose exit code FailedBeforeRunning recognises. Those runs get repeated a bounded number of times, with a growing pause, and the repeat stops early if the run's cancel flag is set.

For pipes I repeat the whole pipe rather than just the failing end. The consumer reads what the producer writes. Restarting only one side would leave the other with a half-read or closed stream. The single run and the pipe run become runOnce and runPipeOnce, wrapped by the retrying public functions. Reason() now distinguishes a small exit code, read as a Unix signal, from anything else, shown as an upper-case hex code. Separately, when a pipe's first tool crashed silently and the second then fails, the caller should keep the first tool's reason in its message, because an empty input may be the real cause.

I test this with the fail_init_tool helper. It appears to fail library initialisation when a token file sits in its working folder: the "once" token probably disappears after the first failed start, while "always" keeps failing. The helper only exists where Windows behaves this way, so the test skips when the binary is missing.

The data rows pin down four things. A single tool that fails once then prints "payload" and ends Finished. A tool that always fails gives up with exactly "program crashed (code 0xC0000142)". In a pipe where the first tool fails once, the second still ends up with the payload. In a pipe where the second tool fails once, the whole pipe reruns and the payload still arrives. In the passing rows I also check that no "fail-init-once" token remains in either folder. That shows the failing start really happened and the success came from a repeat, not from the token being ignored. The test expects Reason() of a finished tool to be its printed text.

One unrelated line in the leftover-process check wraps the long QTRY_COMPARE_WITH_TIMEOUT call to fit the line length. Its meaning and its timeout stay the same.